The project fails to build or link cleanly because the UUID code's file-level hex-digit helper shares a generic name with a similar helper elsewhere. The clash should go away, while UUID parsing from text accepts and rejects exactly the same inputs as before.

In this file, `hexValue` maps a character to its digit value. It handles '0'–'9', 'a'–'f' and 'A'–'F', and the caller treats a negative result as invalid. `UUID::fromString` calls it twice per byte and returns `std::nullopt` when either nibble is negative. A helper with such a plain name is likely defined elsewhere in the project too. That probably causes a duplicate symbol at link time, or an ambiguity when sources are merged into one translation unit.

Limiting linkage with `static` or an anonymous namespace would fix the link case. I still need to check whether it is already scoped that way. Either way it would not help when several files are compiled together. So I'll give it a UUID-specific name and update both call sites in `fromString`. The mapping logic stays as it is, so parsing behaviour should not change.

It is still worth grepping for any other callers of the old name. A test should pin down that `fromString` accepts upper- and lower-case hex, and that it rejects a non-hex character in either nibble. The build should also be checked with the other file that defines `hexValue`.